The uninstaller's last act is to write a small batch script that waits for the uninstaller to exit, deletes it, removes the install folder and then deletes itself. Today that script is always written to the root of the *current* drive. That drive can be read-only, a different drive from the install, or the current folder can even be the install folder, so clean-up can fail or leave files behind. The script should go to the system drive's root, or to the temporary folder when that root cannot be written. Separately, when some files cannot be removed, the user should be told which files remain and what to do about them.

Today `FormatCleanupScript` takes only the uninstaller's path and its folder. The script's final line, where it deletes itself, always comes from `kCleanupScriptPath`, which is "\DelUS.bat". That path has no drive letter, so it resolves against whatever the current drive is when the script is written and run. The tests follow the same assumption. `Script()` passes two paths, and `RunScript` seeds its simulated drive with `kCleanupScriptPath`. The expected last line in four tests is `del "\DelUS.bat"`. Everything rests on a location the uninstaller does not choose.

I want the caller to decide where the script lives and hand that full path to the formatter as a third argument. The script then deletes itself by that exact path. I considered keeping a fixed name and changing the current directory before writing. I reject that: the whole point is never to depend on the current folder, which may be the install folder we are trying to remove. The script's path must therefore go through the same percent-doubling as the other two paths. A temporary folder under a user profile can contain "%" just as the uninstaller's path can. Three escaped paths can now each double in length, so `kCleanupScriptSize` grows from 2048 to 3072. The 259-"%" test should pass that worst case in all three slots.

Two small pure helpers keep the logic testable without Windows calls. The first is `DriveRootOf`. It turns a path like the system folder into "C:\" only when the path starts with a letter, a colon and a backslash. It must reject "C:" and "C:Windows", since both mean the current folder of drive C:, not its root. It must also reject network paths, "1:\" and the empty string. It should refuse buffers under 4 bytes and empty the output on every failure, which the "stale" buffers check. The second is `FormatCleanupScriptPath`. It appends "DelUS.bat" to a folder only when that folder ends in a backslash, as roots and the system's temporary folder do. An empty folder is refused so that we never fall back to a relative name. The length bound needs a precise test. A folder of `kModulePathSize - 10` characters plus its backslash, nine name bytes and the NUL overflows by exactly one byte. One character shorter must fit.

The test harness needs a script-path parameter, with "C:\DelUS.bat" as the default so the existing scenarios read naturally. `RunScript` must track that path as the file whose deletion ends legal reading. The percent-sign run test should put the script under a folder named with %windir%, with `windir` actually defined in the environment. That way an undoubled "%" would visibly delete a different file. The doubling test gains a check that line 18 holds the escaped script path.

The second need is reporting leftovers. `FormatIncompleteUninstallText` builds the message from the record and a `Leftovers` list. It names the product and version, lists up to four paths, counts the rest as "and N more" and ends with what to do. I'll pin down the exact head and tail text for one file and for six files. I'll also check that four paths of maximal length fit whole in `kIncompleteTextSize`. A buffer that is too small must return false and stay within the given size, with no write past it.

Alongside this, the removal plan probably needs a step for preparing the clean-up script and a way to note files that stay. The plan's own tests cover those. Callers of `FormatCleanupScript` elsewhere also still need updating to the new signature.